At start-up the program checks its folder, then loads the scan engine library and reads the signature files straight from disk by path. Nothing confirms that these are the files we shipped. A replaced engine or signature file is used without a word. What I want is this: every program file is checked against the signed manifest before any use. The engine loads only if it matches. A signature file that does not match is treated as missing (main file) or skipped with a warning (supplement). The same rules apply in the window mode and in the windowless modes.

Today WinMain builds the journal, calls CheckProgramFolder, and then calls LoadScanEngine() with no further checks. The engine it gets goes to RunWindow, which builds the TApplication, or to RunWithoutWindow. Later, LoadSignatureDatabases opens SIG_MSN.DAT, SIG_MSN2.DAT, mdpe_msn.dat and mdpe_msn2.dat by name under programDir. Nothing ties any of these files to what was delivered. The folder check only decides whether the run may go on at all.

I plan to open the program's files once, right after CheckProgramFolder, through TProgramFiles::Open(programDir, verifier). The verifier is a TCngSignatureVerifier built on SIGNING_PUBLIC_KEY. The files stay open for the whole run, because programFiles is a local in WinMain that outlives everything that uses it. The engine then comes from TScanEngine::LoadVerified, fed the path and the handle already held. That way the library that runs is the one whose contents were checked, not one reopened by name later. If the engine's status is anything but Verified, I return an empty TScanEngine. That gives the existing missing-engine warning, and I don't need a new message for it.

For the signature files, I won't pass TProgramFiles down into the loader. I'll hand over a TFileAdmission: a function from a file name to Admitted, Absent or Refused. Verified maps to Admitted, Missing to Absent, and every other status to Refused, so anything unexpected stays out. An empty function admits every file. That keeps sigtool's scan and the tests working without a manifest, and it keeps the loader free of any knowledge of CNG or handles. The lambda in AdmittedBy captures programFiles by reference. This is fine only because programFiles lives until WinMain returns, and I want a comment saying so.

The admission has to reach every place that loads signatures. I'll add a parameter to RunWindow, a TApplication constructor argument, and a TScanner member. RunWithoutWindow gets the same parameter with an empty default. In LoadSignatureDatabases, a refused main file must behave exactly like a missing one, so the existing messages follow unchanged. A refused supplement is left out with its own warning. An absent supplement raises nothing. In windowless mode, a run without the engine must not report "nothing detected" as if everything had been examined. WindowlessExitCode probably needs to learn whether the pattern check was on and return EXIT_NOT_ALL_EXAMINED instead. I still need to check how RunWithoutWindow decides that.

The loader tests should cover each case of the admission table against one fixed folder:
- all files admitted
- each supplement refused
- both supplements absent
- each main file refused
- both main files absent

For each case they should check the exact message texts, the count handed to the engine, and the fingerprint count. They should also check that the admission function was actually consulted, so a loader that ignores it cannot pass.